Several source files, including this test file, don't match the project's automatic formatting. Includes are out of sorted order, trailing comments in adjacent lines don't line up, and some lines run past the column limit. Running the formatter therefore rewrites untouched code, which clutters every later diff. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In this test file the only departures from the formatter's output are cosmetic. The include of "support/pgn_games.h" comes before "store_fixture.h", although sorted order puts "store_fixture.h" first. In the FEN list of the packing test, the first three strings are shorter than "rnbqkbnr/pppppppp/8/8/8/Q7/PPPPPPPP/RNBQKBNR w - -", so their trailing comments begin one column earlier than its "// 33". The formatter aligns consecutive trailing comments, so each of those three needs one more space before its "//". I keep the FEN strings and the comment text exactly as they are, because the test compares packing with and without the newer instructions across these positions.

I could leave the test file alone and fix only the long lines elsewhere, but then the formatter would still rewrite this file, and the goal is for the whole tree to be a fixed point of the formatter. The other files get the same treatment: long signatures, loop headers and expressions wrapped at the limit, and a one-line function body split onto its own lines. I also reword the comment on gatherCodes, which is a content change and not just layout. None of this should alter compiled code or test outcomes. The real check is that running the formatter afterwards leaves every file unchanged, and that the existing tests still pass unmodified.